PCA on shapes that lie far from the origin gives results that are slightly but systematically wrong. The centred vectors all carry the same rounding error from the mean. This shows up as a spurious component along the direction in which every shape moves alike. In the reduced (Gram) form, that direction, which centring should leave null, also picks up a score, and it bleeds into small real components. The ones direction should come out with eigenvalue 0 and a zero eigenvector, and every other eigenvector should be orthogonal to it.

Today the vectors are centred on meanVector, which is the bit-exact result of ShapeSet<T>::average() and stays within about one rounding of the true mean. Far from the origin, x_i - mean is itself exact, so every centred vector inherits the mean's rounding error unchanged. Their sum is then not zero, and the covariance gains a term of roughly d ulp^2 / 12 along the all-alike direction. The reduced form has a second problem. It thresholds eigenvectors at eps(T) / 2 times the largest eigenvalue, but Jacobi run on the Gram matrix itself mixes the ones vector with any eigenvector whose eigenvalue is of the size of the Gram entries' rounding. So the null direction is not cleanly isolated.

I plan two fixes. First, I will measure the mean of the vectors already centred on meanVector, summed in T. I store it as centringResidual and subtract it as well, so each coordinate becomes (x - mean) - residual. I am not changing the mean itself: average() has to stay bit for bit. If that sum is not finite, the residual falls back to zero. The subtraction then has to reach both the single-row centred() path and the banded Panel/Walk path, with residual as an optional pointer that defaults to none.

Second, in runReducedForm I will split off the ones direction with a Householder reflection. That makes it exactly null and keeps the other eigenvectors orthogonal to it. The ones direction gets eigenvalue 0 and a zero row, sorted in before the first eigenvalue that is not above 0. Tests should cover shapes offset far from the origin: no spurious variance along the all-alike direction, Gram eigenvectors orthogonal to ones, and a zero eigenvector for that direction. They should also cover n = 1, and data so large that the sums overflow.